Our literal routines write backslashes as escape characters. When the MySQL server runs with NO_BACKSLASH_ESCAPES in its default sql_mode, text that contains backslashes, such as Windows paths, comes back wrong. Each connection should make literals round-trip exactly, whatever the server's default mode is, and it must still keep strict mode so that over-long text is refused rather than cut.

Today connectHandle sends SET NAMES and then a statement that only adds STRICT_TRANS_TABLES when the session mode has no STRICT_ entry. If the server default includes NO_BACKSLASH_ESCAPES, that flag stays on. The server then reads the backslashes written by the literal routines as plain characters, so "C:\mappa\új" round-trips incorrectly. I want a single statement that does both jobs. It should append ',STRICT_TRANS_TABLES' when no STRICT_ is present, strip 'NO_BACKSLASH_ESCAPES' from the list, collapse the ',,' left behind, and trim leading and trailing commas. That covers the flag appearing alone, first, middle or last, and it covers an empty mode. The other choice is to change the literal routines to double quotes per mode, but forcing the session mode is simpler because every literal gets the same treatment.

I'll move the statement into its own function, sessionModeStatement, declared next to setNamesStatement. The test can then apply it after setting an arbitrary SESSION sql_mode. That test should check three cases: an empty mode, the flag alone, and the flag among others. In each case the resulting mode must lack NO_BACKSLASH_ESCAPES and contain STRICT_, and a literal with backslashes and accented text must read back unchanged.